The climate-shift command clamps a species' ranges and counts kept, lost and gained grid points against fixed limits. It does not use the data ranges of the grid actually loaded. The command, the shift form and the saved picture stamp should all clamp against the loaded grid's ranges. Otherwise the reported ranges and counts can disagree with the map's own full match.

Today RunShiftCommand passes only the canvas layer to ShiftClimate, and it calls ClampRanges on the bounds with nothing but the bounds. The clamping limits therefore come from somewhere other than the loaded maps, probably built-in constants. The full match that ShiftClimate starts from is computed the same way, so it can differ from what the map filters show for this grid. In this command I pass the whole MapData into ShiftClimate so it can reach the grid's ranges and the canvas. The clamp for the "Ranges" stamp then takes maps.ranges, matching what the form does in cmdSave_Click.

Other callers need the same signature changes: ClassPoints, BuildClassFilters, rangeProblem and description. Those are probably handled in their own files, but every call site still needs a look. The shifted test has one edge case. A shifted value may leave the data ranges, so after the shift it should be tested against the species' own range, with values on an edge counting as inside. A test should recount kept, lost and gained from OGR's raw field values using plain arithmetic, and compare them with ShiftClimate for several ranges and shifts.